Message boxes a program shows from its main form's show handler appear in the wrong place at their first showing. The main form's frame is not known until after it is mapped, so they are placed against a guessed frame. Where the window manager can say beforehand, the main form's frame should be known in time, so those boxes land correctly the first time.

Today Showing() sets mapping_, collects whatever Geometry() returns, and marks the window shown. Nothing asks the window manager for a frame before mapping, so frame_ stays empty until FrameTold arrives after the map. Other forms placed against the main form (poDesigned, through AsReference) are placed against a guess. That matters most for boxes the program opens from the main form's show handler, because they run before any answer comes. The policy already notes that a frame asked before mapping is answered with a normal window's frame, or never, or not at all. For the main form that is the right frame anyway, so asking is worth it.

I'll give FormKind a mainForm flag and add a Request kind, AskFrame. Showing() puts it first, before the Geometry() requests, and only when kind_.mainForm is set and frame_ is still empty. Running first lets a synchronous answer reach frame_ before the Geometry() requests are carried out. The widget carries it out through qt::FrameBeforeMapping, a _NET_REQUEST_FRAME_EXTENTS request checked against _NET_SUPPORTED and limited in time, and passes any answer to TellFrame. With no answer, behaviour stays as it is now. TForm has to pass MainForm() == this into the kind. The test harness has to accept the new request kind as a no-op. Tests should pin down that a main form with no frame asks first, that a form with a known frame does not ask, and that other forms never ask.